Tool add and update requests turn their parameters into 32-bit floats deep in the RPC layer, while the check that every value is finite as a float runs separately in the tool API. The two can drift apart, and the RPC layer has to know about user-facing tool parameters. Building the float tool record should happen once, together with that check, before any request goes out. The RPC call should just send a ready-made record.

Today `Tool::Add` and `Tool::Update` call `RequireFiniteParams` and then pass the name and the double `ToolParams` to `SendToolRequest`. That call probably builds the wire record through `ToToolData`, which narrows mass, centre of mass, inertia and TCP location to float. So the rule that a value must be finite as a float lives in one place, and the narrowing lives in another. `Remove` and `Switch` also send a name with an empty `ToolParams{}`. I want one helper on the tool side that validates and narrows in the same step. `SendToolRequest` and `Tool::Impl::Send` then take a `uvo_msgs::msg::ToolData` and stay unaware of `ToolParams`. `ToToolData` and its declaration go away. Remove and switch build a record from default parameters, and those are finite, so the check passes.

In `Add` and `Update`, building the record takes the place of the finite check, before the existence check, so a bad value is still rejected before any request is sent. The wire tests change to build records directly, with a small helper that sets only the name for switch and removal.

In this test file, the round-trip test can no longer call `ToToolData`. It now builds a `ToolData` by hand and checks that `ReadPayload` widens mass, centre of mass and inertia, and leaves the TCP location untouched. I keep the values exactly representable as floats (1.25, 0.5, -0.25, 2.0, small integers) so exact equality against `std::array<double, N>` holds, and I include `<array>` for those literals. The narrowing coverage should probably move to tests of the new record builder.